Today the gameplay chain tests only check the things each one targets: ball spacing, distances, match flags and speeds. A board that falls into an inconsistent state partway through a scenario passes unnoticed as long as those checks hold. I want the chain scenarios, especially the spacing rollback and the red-red gap rollback, to confirm that the whole board still obeys its rules after every simulated frame. When one breaks, the failure should name the frame.

In the chain tests each loop steps the board by hand, calling KeepSpacing and AdvanceChains, and in the gap test also CloseGaps and FindMatches. After each step the loops check only local facts such as ExpectSpacing(chain, F(32)), isNew, or that Flagged(chain) is empty. Nothing looks at the rest of the board, so an invariant could break mid-loop and then quietly recover before the final distance checks. A shared BoardValid predicate returning an assertion result is being brought in for the other gameplay suites, which call it after Update, UpdateShots, or a scripted step. That include probably reaches this file through a shared header, which is worth confirming. Here I should reuse the same predicate rather than write ad hoc checks that would drift from it.

I'll add EXPECT_TRUE(BoardValid(b)) with the frame number streamed in, placed after the existing per-frame checks in the two TouchingColoursNeverSeparate loops and the two ARedRedGapRollsBackAndThenMatches loops. In the last loop it has to come before ++frame so the message names the frame just run. I'm using EXPECT and not ASSERT, so the rest of the scenario keeps running and reports any later breaks as well.